Several connection tests each repeat the same five-step connect-and-register sequence: answer the connect dialog, click connect, wait for the client, send the 004 welcome, and wait for the nickname to become "alice". The duplication makes the tests noisy and hard to change together. Each test should set up a registered connection in one step instead.

Right now the formatting-codes test and the CTCP fixture's SetUp each do the full handshake inline. They call AnswerConnectDialog with 127.0.0.1 and the fake server's port, click GoConnectBtnClick, assert WaitForClient, send the ":irc.test 004 alice" line, and wait until CurrentNickname is "alice". If the registration handshake changes, every copy has to be edited. I'll add a ConnectAndRegister(server) helper on ConnectionTest and call it from both places. A shared fixture helper fits better than a new subclass, because the formatting test builds its own local FakeIrcServer, while CtcpTest uses a member server.

Because the helper uses ASSERT_* internally, a failure inside it only returns from the helper, not from the test. So at the call site in the formatting test I'll wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to send JOIN against a connection that never registered. In CtcpTest's SetUp the helper is called bare. That is probably fine, since gtest skips the test body after a fatal failure in SetUp. The other connection tests that use the same sequence probably need the same replacement.